The STM32 boot-loader simulator cannot model a chip whose flash is write-protected. On such a chip, real hardware refuses every erase and every write of flash with a NACK until the host sends Write Unprotect. The downloader is gaining options to write-unprotect before erasing and to readout-protect after writing, and it explains refused erases and writes. None of these paths can be tested against a simulated chip today. Tests need to be able to start a simulated chip with its whole flash write-protected, see erases and flash writes refused, and see Write Unprotect lift the protection.

Today, in `Stm32Sim::dispatch`, the option-byte commands share one branch. Readout Unprotect clears `config_.readProtected` and Readout Protect sets it. Then the command is logged, the state goes back to `AwaitSync`, and two ACKs are returned because the chip resets. Write Unprotect (0x73) already reaches that branch, but it changes nothing. Also, `finishWriteData` and `eraseUnits` never check for protection. So a simulated chip always accepts flash writes and erases, and the engine's new NACK handling in `EraseAck`, `BlockAck` and `LastBlockAck` has nothing to answer it.

I plan a `writeProtected` flag in the config, defaulting to false so existing tests keep their behaviour. It covers every page at once. I don't model per-sector WRP bits, because the engine's remedy, Write Unprotect, unprotects the whole flash anyway, and a single bool is enough to drive every refusal path. In the shared branch, Write Unprotect clears the flag, and the chip still resets through the existing code. `finishWriteData` refuses only when the target is the flash (`toFlash`), so RAM writes still succeed. `eraseUnits` refuses after the fault hook, so an injected `ErasePages` fault still wins. Both refusals go through one helper. It notes the refusal rather than flagging a host error, since this is the chip's own answer. It then clears the frame, returns to `AwaitCommand` and replies with NACK, matching how AN3155 reports a failed operation.

Tests should pin down several things. A protected chip must NACK an erase and a flash write, and the engine must fail with the refusal plus the hint to write-unprotect. A RAM write must still be accepted. After Write Unprotect, the chip should resync and then take the erase and the writes. I should also check that mass erase goes through `eraseUnits`, or it would slip past the check.